Decoding 24-bit pictures into 16-bit bitmaps is slower than it needs to be. The per-pixel loop in the row converter does redundant work on every pixel. This matters because pictures are loaded often, for example at map changes. The converter should run faster and give exactly the same output pixels.

Right now convert_rows builds each 16-bit pixel from a 3-byte source pixel, shifting the red, green and blue bits by the globals _rgb_r_shift_16, _rgb_g_shift_16 and _rgb_b_shift_16. The loop bound is picture->w. Each pixel ends in a store through a uint16_t pointer into the bitmap. The compiler probably cannot rule out that this store aliases those globals or the picture's width field, so it has to reload all of them on every pixel. That blocks hoisting and likely vectorisation.

The fix is to copy the three shifts and the width into local consts before the row loop. That tells the compiler they cannot change, and nothing about the pixel math or the row order changes. I could use restrict or rely on compiler flags instead, but plain locals are portable and say clearly what is meant. No other code has to change. A test should check that the converted bitmap is pixel-identical for a known picture, including the bottom-up row order.